When RECORD RANDOM overwrites an existing old log, the file whose contents were checked may not be the file that ends up written, because the log's name may be removed and recreated. The old log file itself should be emptied and rewritten in place, and its name should never be deleted, so that what was checked is exactly what gets replaced.

`RandomLogWriter::open` probably inspects the old log first, then replaces it by path, either by removing and recreating it or by writing a new file and renaming it over the old name. Either way, the check and the write go through two separate lookups of the name, so they can hit different files. Anyone already holding the old file ends up with an orphan that is no longer linked. The fix is to open the path once, run the check on that handle, and then truncate and write through the same descriptor. A temp-file-plus-rename approach looks tempting, but it swaps the inode, which is exactly the behaviour I want to rule out. I still need to look at how the writer handles paths that are not regular files.

The test writes a 20000-byte file and holds a read-only descriptor to it. It then opens and closes the writer with 36 "FALSE" values and a fixed date, and calls `fstat` on the held descriptor. It asserts that the link count is 1, that the size has dropped below 20000, and that the size matches the file now at the path. That proves the same inode was truncated and rewritten.